Both onboarding pages need the same round close button at the top-left, which sends the panel to the tray. Today its drawing, hover behaviour and hit area are written out inline in the music selection page. I want one shared definition so the two pages look and behave the same.

Right now MusicSelectionView builds its own HoverScaleButton: 24×24 with a margin of 2, a hover scale of 1.1, and a circle filled with primary at 0.15 opacity when hovered and 0.1 otherwise. On top sits a bold 10×10 "xmark" symbol, primary when hovered and secondary when not. The hit shape is an ellipse, and a click calls m_controller.minimizeToMenuBar(). Nothing in that setup belongs to this page except the click action. The other onboarding page needs the same button, and it probably carries its own copy, which should be checked. I am moving the construction into a free function declared next to OnboardingSpring. It takes the parent, the ColorScheme and a callback. The shared code has no access to a page's members, so it calls OnboardingStyle::primary, OnboardingStyle::secondary and OnboardingStyle::paintSymbol directly.

Passing a std::function keeps the helper unaware of the controller. The painter captures the ColorScheme by reference, so the scheme must live at least as long as the button. The controller probably owns it, but I need to confirm that. The click connection now uses the button as its context object instead of the page. Because the page is the button's parent, this should make no difference. Any other page that builds this button inline should switch to the helper as well. A test should check that clicking calls the callback exactly once, that the hit area is round, and that the colours follow a scheme change.